Starting a child process from a test harness can hang when the test binary runs multiple threads under ThreadSanitizer. The child gets stuck after fork and never reaches exec, so the test stalls instead of running the intended program. Between fork and exec the child must do only async-signal-safe work. Child processes still need the caller's environment with the requested names set or removed (an empty value removes the name), and the same arguments and output redirection behaviour as today.

Today the TChildProcess constructor forks. In the child it redirects output and then calls Exec. Exec walks the environment map and calls setenv or unsetenv for each entry, builds an argv vector of char pointers, and then calls execvp. All of that runs after fork. setenv and unsetenv are not async-signal-safe, and allocating the vector is not either. In a child forked from a threaded parent, a lock held by some other thread at the moment of fork is never released in the child. Under ThreadSanitizer the interceptors make this much more likely, and the child hangs.

I want all the allocating work done before fork, so the child only does the dup2, close, exec and _exit it already uses or that I add. In the parent I copy environ, dropping every entry whose name (the text before the first '=') appears in the change map. Then I append name=value for each change whose value is non-empty, so an empty value still means removal. I build null-terminated char* arrays for argv and envp from std::string vectors. Those vectors stay alive in the constructor's frame across fork, because the child's copy of memory is what exec reads. I switch to execvpe so the explicit envp is passed while PATH lookup is kept. I don't mutate the parent's environment before fork and then restore it, because that would race with other threads.

One edge case: PATH lookup in execvpe uses the parent's PATH rather than one supplied in the changes, which probably differs from the old setenv-then-execvp order. That needs a check against any callers that override PATH. A test should start a child that prints its environment and confirm that set, overridden and removed variables come through, ideally while other threads are running under TSan.